Any failure to open or check the stored game is treated today as damage. If the store is only locked by another program, the disk is full, or the file or its folder is read-only, the store is moved aside and a fresh one is made, and the player seems to lose the saved game. Only a store that really is corrupt or unreadable as a database should be set aside. Other trouble should leave the file alone. Where possible the game should still be restored from it, and saving should resume once writing works again.

Today the database wrapper reports only a message string from `open`, and `isIntact` collapses every outcome into a bool. A lock timeout, a full disk, a read-only file and a corrupt header all look the same to the caller. The data manager therefore has no choice but to run its damage recovery for all of them, which moves a healthy file aside. The cause is that the result code is thrown away at the wrapper boundary.

I want the wrapper to classify result codes into a small kind: none, busy, unwritable or damaged. `open` and a new read-only opener should report that kind alongside the message, and an integrity check should return it instead of a bool. I keep `isIntact` as a thin wrapper over the check so existing callers keep working. Matching on raw SQLite codes inside the data manager would be the obvious alternative, but it spreads SQLite knowledge into the services layer. Classifying in one place keeps it in the platform layer.

On masking: I mask extended codes to their primary code. Busy and locked count as busy. Read-only, full, can't-open, perm, I/O error, out of memory, auth, interrupt and similar count as unwritable. Anything else counts as damaged. When the last error code reads OK even though a step failed, `lastFailure` should still report damage rather than none.

Opening read-only needs its own flag set, so the shared open logic moves into a private helper. The data manager then needs a separate path for each kind. Tests should cover `classify` on extended codes such as an I/O error subtype, `checkIntegrity` on a garbage file versus a good one, and the rule that only damaged stores get moved aside.